The configuration document refers to device families only by the bare numbers 1 to 4, both in the type-to-family lookup and in the switch that sets a family up, so anyone reading or extending that code has to remember which number means which models. When a device type is set, the 935xx and 070 set-ups also shape the configuration-image layout of whatever link is open, without checking that the link belongs to that family. I want the families named in one shared place, and the layout given only to an open link of the document's own family.

Today `zel::DeviceFamilyOf` returns 1 for the ZEL93II, ZEL93III and ZEL520, 2 for the ZEL717 and ZEL8140, 3 for the ZEL6912, 4 for the ZEL70 and ZEL62, and 0 for anything else. `SetDeviceType` switches on those same literals, and `LoadFromFile` treats 0 as "no family". The header comment on `DeviceFamily` just says "1 to 4" and "0 until then". Nothing ties these numbers to the models except memory. `InitLayout935xx` and `InitLayout070` call `ApplyLayout935xx` or `ApplyLayout070` whenever `DeviceInterface` is non-null. That test only asks whether some link is open. It never asks whether the link is the kind the layout is meant for, so setting a 935xx type while a link of another family is open probably writes layout fields meant for a different link.

For the numbers, I'll add a small shared header with one named constant per family plus the "no family" value. `DeviceFamilyOf`, the `SetDeviceType` switch and the `LoadFromFile` check will all use those names. Next to the constants I'll put a table of what each family offers, so other code can ask the table instead of comparing family numbers. The numbers themselves stay 0 to 4. `DeviceFamily` is still a plain `std::int32_t`, so saved documents and any code that stores the number elsewhere keep working.

For the layout, I'd rather not add a cast on `DeviceInterface` inside each initialiser, because the document would keep guessing the link's kind. Instead the document holds a per-family exchange object, `LinkExchange`, made alongside the link. A shared `ApplyLinkLayout` gives the layout only when three things hold: an exchange exists, its `Family()` equals `DeviceFamily`, and it `Uses` the current `DeviceInterface`. The last check protects against an exchange left over from an earlier link. Family-specific layout logic, such as the ZEL520 pass-through close code, then lives in the exchange's `ApplyLayout`.

This brings other work with it. `LinkExchange` has to be set wherever a link is opened (Connect and the attach path) and cleared in `CloseInterface`. Otherwise a stale exchange would simply do nothing, which is safe but wrong. The `DeviceFamily` comment and the family-initialiser comment need to point at the new names. The old `ApplyLayout935xx`/`ApplyLayout070` members need a look to see whether anything else still calls them before I remove them.

Tests should pin down several things. `DeviceFamilyOf` must map each model to its named constant and an unknown type to the no-family value. `LoadFromFile` must still reject a type without a family. `SetDeviceType` with no link must set the family and sizes and touch no link. With an open 935xx link and a 935xx type, the link's `ImageSize` must be set. With a link of a different family, the link must stay unchanged. The traits table should list every family once, in number order, and `FamilyTraitsOf` should return null for 0.